The simulator's request parser matches query keys against literal strings that it spells out itself. The client and the simulator's Workshop name the same protocol words elsewhere. I want the parser to take its key names from the one place the link layer shares, so the two sides can't drift apart.

Right now ParseRequestTarget compares each decoded key against inline literals: u"command", u"downfolder", u"machine", u"mask", u"filename" and u"version". Each match goes through the take lambda, which also records whether that key has been seen. Workshop is moving its command comparisons to CommandWord constants from link/CommandWords.h, and the parser should do the same with the query key spellings. If one side renames or misspells a key, the simulator quietly ignores it instead of failing.

I'll include link/CommandWords.h and compare against QueryKey::Command, DownFolder, Machine, Mask, FileName and Version. The branch structure and the seen-flag handling stay as they are. I still need to check that QueryKey exists in that header with these spellings, and that comparing it with the key type works. A test should parse a target that has every key and check that each field fills, that hasCommand gets set, and that unknown keys are still ignored.